Two separate places in the code decode a UTF-8 sequence by hand: the UTF-8 to UTF-16 converter, and the path conversion and validation code. They check lead bytes, continuation bytes, overlong forms, surrogates and the upper bound independently. Any future fix has to be made twice, and the copies can drift apart. The decoding rules should be defined once and shared.

Utf8ToUtf16 passes ASCII bytes through directly. For any other byte it works out the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that the continuation bytes fit in the buffer and are real continuations, then rejects code points below the per-length minimum, above 0x10FFFF, or in the surrogate range. On failure it emits a replacement character and advances one byte. The path file's Utf8CharAt does the same checks, only structured with early returns. I'll make one shared DecodeUtf8At that returns the length and fills cp, returning 0 for an ill-formed sequence. Both files will call it, and Utf8CharAt gets deleted. Its declaration has to sit somewhere both files can reach, probably alongside IsUtf8Continuation.

There is one subtlety. The inline loop shifted the failing continuation byte into cp before stopping, whereas the helper returns at the first bad byte without using it. The result is identical either way, because cp is thrown away on failure. Utf8ToUtf16 keeps its own ASCII fast path and calls the helper only for other bytes, and that is fine. Tests should cover truncated sequences at the end of the input, overlong encodings such as C0 or E0 80 xx, encoded surrogates, F4 90 (above U+10FFFF), and stray continuation bytes. Each of these should produce one replacement per rejected byte in Utf8ToUtf16, one byte escape per rejected byte in PathToWide, and false from IsValidUtf8.